The IPlugBase test suite has grown into many small tests that overlap. Some assert the same behaviour twice, such as the version word forms. Some are near-copies that differ only in which processing call they make. Some pin trivial accessors that add little. The file is getting harder to read and maintain, and duplicated checks make every behaviour change touch several places. I want the suite tightened: fold related checks together, drop assertions that add nothing, and keep every meaningful behaviour covered. Where a check only sampled one spot, it should cover the whole buffer.

The IPlugBase tests have grown one behaviour at a time. The first test, ConstructionCreatesParametersProgramsAndIdentity, asserts nearly everything a constructed TestPlug exposes: parameter and preset counts, the placeholder preset name, null returns for out-of-range parameter indices, the manufacturer name, sample rate, block size, both forms of GetEffectVersion, the version string, the API string and the arch string. Further down, VersionWordsHaveThreeForms checks GetVersionParts, GetDecimalVersion and GetVersionStr again on raw words. Three processing tests each build a StereoFrame and differ only in the calls, the expected values and which samples they check. Two MIDI tests each build a TestPlug for closely related send paths.

I'll split the construction test by what it really checks. What is worth keeping there is that unset programs read as "empty", that GetParam rejects 5 and -1, and the API string. The version assertions belong with the other version checks, so I'll move them into one test about version words read as parts, decimal and text. That test covers GetEffectVersion(true), GetEffectVersionStr, GetVersionParts on 0x00010203, and GetVersionStr on 0xffffffff. The last case is the edge worth keeping, because the widest possible word still has to fit in kVersionStrSize and come out as "v65535.255.255". The raw hex form and GetDecimalVersion on a literal word add little on top of the decimal effect version. The counts, manufacturer name, sample rate, block size and arch string are plain accessors I'm choosing to drop. Whether any of them are pinned elsewhere still needs a look.

For processing, I'd rather have one table-driven test than three copies. Each case names a mode and the base value each output channel holds on top of the input. Plain processing gives 0 and 0. Accumulating onto the prefilled host buffers gives 9 and 9. Pass-through with the second output disconnected by SetOutputChannelConnections(1, 1, false) gives 0 and 9, so that buffer is left untouched. Each iteration builds a fresh StereoFrame so no state leaks between modes. The old unconnected-output test only looked at sample 2. Under the shared loop, every sample is checked, so pass-through now has to copy the input across the whole block rather than at one index. I'll stream c.mode into each failure so a broken case is identifiable. It prints as an integer, which is enough. I considered parameterised gtest cases, but a local array matches the style already used for the channel I/O strings.

The MIDI pass-thru and send-list tests merge into one. The only subtlety is that ProcessMidiMsg leaves the pass-thru message in mSent. I have to clear mSent before the SendMidiMsgs part, or the empty-list check that mSent stays empty would fail on leftover state rather than on real behaviour.

The neighbouring suites are being tidied the same way. The program list tests gain a small helper that writes one stored program. The MidiMsg tests fold the velocity-zero note-on into the malformed-bytes test and shorten the status-name table. The AU component and dispatch tests gather their per-field assertions into tables. None of that changes what this file depends on. TestPlug and StereoFrame stay as they are.

After the change, a reader should still find the following pinned down here: unset program names, null out-of-range parameters, the API string, all three version renderings including the widest word, copying versus accumulating versus leaving a disconnected output alone across every sample, and MIDI pass-thru followed by in-order list sending.